The bit-error and audio-error windows each fill their list of error times with their own copy of the same code. That code clears the list, loads the times, widens the list when there are more than ten entries to make room for the scroll bar, and hides it. The two copies can drift apart. I want one shared behaviour for both windows so they always match and later fixes land in one place.

Right now BitErrorWindow::Show runs a block for each of its three lists, and AudioErrorWindow::Show runs the same block for List1. The block clears the QListWidget, turns a collection of std::string times into a QStringList, and adds the items. It then resizes the list to ui::Px(kWideList) when there are more than 10 entries and to ui::Px(kListWidth) otherwise, keeping the current height, and finally hides the list. Each file defines its own kWideList of 1025 next to kListWidth of 900. That duplication is the only reason the two need to stay in step.

I'll move this into a shared ShowTimeList(list, times) helper in a new stats/ui time_list header, and both windows will call it. This is better than leaving one window to call into the other, because neither window owns this logic. Once the calls move over, kWideList is no longer used in either file and can go. kListWidth probably still sizes the lists when they are built, so it stays. The helper's signature has to accept whatever container found[i] and errors.times are, so I need to check whether they share a type. A test should check exactly 10 against 11 entries for the width switch, that an empty collection leaves the list empty and hidden, and that the item order is kept.